When a file manager starts the studio with a double-clicked settings file (.cfg), the file should load into the configuration page and that page should be the one in front, but today it probably stays hidden behind whatever tab was open. A program file should still open in the editor, and the settings file should not open the editor. Both must work for folders and names with Polish letters and spaces, since real users keep files there.

In `Studio::OpenDocument`, a path whose suffix compares case-insensitively equal to "cfg" calls `setCurrentWidget(main_->Config())` on the tab widget from `main_->Pages()`. It then hands the path to `LoadSettingsFile`. That only switches tabs if the configuration widget is itself a tab. It is probably nested inside a page, so the tab widget does not find it among its pages and the switch likely does nothing. The file loads, but the user does not see it.

Rather than moving the configuration widget out of its page so it becomes a direct tab, I'll loop over the pages and make current the one for which `isAncestorOf(main_->Config())` holds. That leaves the layout alone and keeps working if the page is nested deeper later. An ancestor check also covers the case where the widget is itself a page's child at any depth. Loading and its error reporting stay as they are, and the early return still keeps the editor out of it.

The test should start a `Studio` from `StartOptions` with `document` set. It should use a temporary folder with Polish letters in its name and spaces in the file names. For a `.prg`, it should check that the editor becomes visible and that `ProgramPath()` equals the given path. A `BoxRecorder` should absorb the warnings about the missing companion `.csv` and `.cfg` files. For a `.cfg` written with `settingsfile::Save`, the test should check three things: `HoldsConfiguration()` becomes true, the current page contains the configuration widget, and the editor stays hidden. The save goes through `toStdString()`, so whether `Save` handles that UTF-8 path on every platform still needs a look.